When the editor switches to frequency mode via BUTTON_FREQUENCE, the old-colour button stays usable even though a previously applied colour means nothing for a frequency. It should behave like the other colour controls in that mode so users aren't offered a meaningless action.

The "frequency mode" case in the Cases() table, for the STATIC scheme after clicking BUTTON_FREQUENCE, lists BUTTON_OLD_COLOR with LED_SYNC1/BUTTON_M1, LED_SYNC1/BUTTON_SAVE and LED_MULTI_MIRAGE_MENU. That list is probably the controls expected to be active. The next list joins kLeds, kColourControls, SLIDER_S, SLIDER_L and LED_SYNC2/BUTTON_M1, probably the controls expected to be inactive. That split treats the new colour as irrelevant for frequencies but still treats the applied colour as relevant, which is inconsistent.

I'll move BUTTON_OLD_COLOR into the joined list beside kColourControls and add a short comment saying why. I'm not adding it to kColourControls itself, because that constant is probably reused by other cases where the old-colour button should keep its normal state. The UI code that applies the frequency-mode layout still needs a look, and probably a change so it disables the button the same way it handles the sliders. The test should pin down that BUTTON_OLD_COLOR lands in the inactive set. The EDIT_HZ and SLIDER_HZ list and the following "single preset" case stay as they are.